Starting a sound should not build rendering machinery anew each time. Today every block goes through a free render function. That leaves nowhere to keep rendering state that lives across blocks and is reset when playback starts. It should be made once per output and reused. The stream tests need updating to match.

Today the stream thread's Refill calls the free function FillBuffer under the document's SampleLock to render the next block into the staging half. PrimeAndStart zeroes the ring and calls FillBuffer to prime the first block, then plays the device and starts the thread. Because rendering is stateless, nothing persists between blocks. Anything that needs an engine, such as a resampler or effect chain, would have to be built per call or per start, which means allocation at the moment a sound begins.

I'll introduce a BlockRenderer object that the caller owns and TMyThread borrows, like the device, state and document. DeviceSoundOutput keeps one as a member, so starting a sound allocates no engine. PrimeAndStart calls renderer.Restart() before priming, so one renderer is reused cleanly across sounds. The constructor and PrimeAndStart each gain a renderer parameter. The stream-step fixture therefore holds a BlockRenderer and passes it in, and so do the threaded and sound-server tests. The sound-server idle test reuses one renderer across both rounds, which checks that a restart gives sound again. The existing assertions on refill order and on priming should still hold unchanged.